The tree test sources, and the code they exercise, are wrapped inconsistently. Some lines run past the project's 100-column width, while others are broken early at a narrower width that no longer applies. Include lists are also not always sorted. I want every file laid out the way the project's formatter would lay it out at 100 columns, with no change in behaviour. Then diffs stay small, reviews focus on real edits, and a formatting check can be added without flagging these files.

In this test file the sibling walk in countFreshBlocks is split across two lines even though it fits within 100 columns. The `text += …` lines that build the doubling trees in the two TreeBuilding tests run past 100 columns. The `EXPECT_NE(… "more than 4928 blocks" …) << failure.message` check is wrapped although it would fit on one line. The other sources touched in the same pass have the same problem: signatures and expressions are broken at a narrower width, and one include list has tree_shapes before tree_files.

I am not going to hand-edit these. I will run the formatter over the tree with a 100-column limit, so every file gets one set of rules. Where the `text +=` right-hand side is too long, the formatter breaks after `+=` and puts the whole concatenation on the next line. It also joins calls that now fit and sorts includes. This is layout only. The tree texts, the expected count of 511 blocks, the "treeTooLarge" reason and the "more than 4928 blocks" message text all stay exactly as they are.

In the same pass, the building and merging code splices children into a parent's sibling list through a shared helper, instead of open-coding the first-child, last-child and previous-sibling bookkeeping in each place. That part does change code, so the tests have to pin down the sibling links. countFreshBlocks already checks that each child's previousSibling is the child before it, and it checks the block count, so its existing expectations should still hold. The module tests also need to keep matching printed messages character for character, because reflowing the string concatenations must not change the text they produce.